Applying the block cipher to a small buffer costs as much as applying it to a large one. Every call builds a whole period of the key stream, 23 × 24 × 25 bytes by the existing comment, even when the block is only a few bytes long. That is wasted time and memory wherever many short blocks are handled. Small blocks should cost work in proportion to their size, and every block must still encrypt to exactly the same bytes as it does today.

Today `KeyStreamPeriod(key)` expands the key into three wheels and fills a vector of `length[0] * length[1] * length[2]` bytes. Each entry is the XOR of the three wheels at `n` modulo each wheel length. `ApplyBlockCipher` then walks the data in chunks of `min(length - done, stream.size())`. So a short buffer still pays for a full period, both in allocation and in the fill loop. The period is fixed by the wheel lengths, so I cannot shorten it. I can, however, stop building more of it than the block will read.

I plan to pass the block length into the builder and size the vector as `min(needed, period)`. Entry `n` is computed exactly as before, so the prefix is byte-for-byte the same as the start of the full period. When the block is at least one period long, nothing changes: the chunk loop still reuses the whole period. When it is shorter, `stream.size()` equals `length`, and the loop finishes in one chunk. A zero length never reaches the builder, because `ApplyBlockCipher` returns early for it, and an empty key still yields an empty stream. `std::min` is already used in this file, though the include probably deserves a check. I am changing the signature, so any other callers of `KeyStreamPeriod` need a look as well.

A test should compare the output against a reference that steps the wheels byte by byte. It should cover lengths of 1, just under one period, exactly one period, and several periods plus a remainder.